When a backup is restored and a registry link now sits where one of its keys goes back, restore should not write through that link into the key it points at. It should skip those keys, report why, and exit with a distinct "not restored" code.

The end-to-end test for links already shows that scanning never follows a link and records it as the link it is. It does not cover what restore does if someone plants a link afterwards, at a place the backup writes back to. If restore opens such a path and writes values, it probably lands in the link's target, which here is the HKLM victim key. The fix I want is for restore to detect the link, leave that key unwritten, and say so. Refusing is better than restoring around the link, because the user needs to see the conflict, not a silent partial restore.

The test plants a link at HKEY_CURRENT_USER, user plus kLinkClsid, pointing at the target, then runs a quiet restore. It expects exit code 22, a stderr line containing "a registry link is in its place", and an HKLM victim dump that still equals victimBefore. Then it removes the link and checks that the normal restore still exits 0. The quiet usage text also has to list -restore and its not-restored exit code, and the usage test checks for both.